The bill-of-materials code keeps raw SQL strings for reading library vendors and costs of connectors, equipment, jack fields and cable types. The price lookup should belong to each library table, so the report no longer writes queries against the equipment database itself.

Today each SectionDef holds a const char* library query with "%1" standing for the placeholders. The report code runs that text itself and reads columns by position: key, manufacturer, name, vendor 1, vendor 2, cost 1, cost 2. That puts table and column names such as tblEquipment and jfcost1 in the UI layer, while every other read already goes through the record tables. I want each table to answer pricesOf(keys) with typed rows. The bill-of-materials code then holds a function pointer in place of the string.

The shared work lives in this header next to ItemCount, as ItemPrice and readItemPrices. It takes a select with "%1", binds the keys, and asks long key lists in parts. Rows must keep the statement's order, because the cable-type query sorts by CableTypeID and the report prefers the manufacturer's own row when a type has several. A missing cost stays empty rather than zero. Connectors have no maker, so Maker is selected as null. Columns are read by alias, so each table's select must name them ItemKey, Maker, ItemName, Vendor1, Vendor2, Cost1 and Cost2. A test should check empty costs, that a list long enough to be split still returns every row, and that the cable-type ordering holds.